Writing an ini file through our ini classes goes wrong in several ways. A value that itself begins and ends with a double quote loses those quotes on the next read, so each save changes it. Writing through a symbolic link replaces the link with a plain file, the file loses its permission bits, and a read-only file is overwritten anyway. A write killed midway leaves its temporary file beside the ini file for good. Files with thousands of sections or keys open slowly. Values should survive any number of saves. Links, modes and read-only files should be respected, with a clear error naming the file. Stale temporaries should be cleaned up. Large files should stay fast.

Reading strips one pair of outer double quotes from a value. Writing adds quotes only when a value begins or ends with a blank or control byte. So a value like "quoted", with its own quotes, is written bare, and on reading it comes back as quoted without them. The existing round-trip test even expects that loss. The fix is on the writing side: also quote a value that begins and ends with a double quote. Reading then strips only the added pair. A hand-written k=""quoted"" should read as "quoted" and be written back the same. I test empty quotes, a lone quote, inner quotes and a padded quoted value. I also reread and rewrite three times, because the bug only shows across saves.

Write builds a temporary file beside the target, syncs it and renames it over the target. Renaming over a symlink replaces the link itself. The new file gets whatever mode the temporary had. Since rename needs only directory permission, a read-only file is probably replaced without complaint. Write should first resolve the link and put the temporary beside the real target, so the link stays. It should carry the old permission bits over, and refuse a file that may not be written. That refusal has to come from the mode bits and not from an access check, because root passes access checks. The error message should name the resolved target: Cannot write the ini file "<target>": the file is read-only. The object keeps its unsaved value, and the file and link stay as they were.

For leftovers, the temporary name is a dot, the file name, a dot and a six-character suffix. The next write of the same file can scan its directory for exactly that shape. It removes only those that no live writer holds, by trying the same whole-file write lock a writer takes. In the test I make a real killed write: a forked child creates and locks a temporary, writes three bytes and raises SIGKILL, so I need the port layer's temp-file, lock and write calls in the test. Beside it I place a file with the same shape that the test process holds locked, one belonging to another ini name, and one with a seven-character suffix. After the write, only the unlocked same-shape files are gone.

For speed, FindKey walks every line. Section lookup, and probably the duplicate check when sections are added, is also linear, which makes opening quadratic in the number of sections. Upper-cased hash indexes fix that, with small sections still searched directly. The index must keep the existing order rules: the first of equal names wins, and a start index still applies.

Indexes go stale. Renaming a section through its pointer has to tell the owning file, so the section gets an owner pointer. Changing a line's key through SetKey happens on a line that knows nothing of its section. A global counter of key changes lets each section notice that its index may be stale and rebuild it. Deleting a line shifts indexes, so that also invalidates. Lines built by the constructors should not bump the counter, or every parse would invalidate everything.

The tests pin down these cases. There are 20,000 sections plus a later duplicate of Field7 in different case, found from start 7 and not from 20001, and prefix lookup still works. There are 3,000 keys plus a duplicate KEY5, which surfaces once Key5 is deleted. A renamed key and a renamed section are found only by their new names, and an appended key is found at the last index.